There is no check today that the update run keeps its downloaded installer intact while it waits. Once the download is verified, the update can sit in its "waiting" state for some time, for example while the host has a paired phone connected. During that time something else on the machine could write into the installer, delete it, move it, or put another program in its place. We want the hostile-children tests to cover this: whatever is tried during the wait, the file that later runs must still be exactly the verified download.

The existing tests in this file play a user or a hostile server against the update run. They serve a signed feed and download, start the setup executable with --update, and then check the status and resource use, as the hundred-megabyte feed case does with peak working set. None of them looks at the window between verification and launch. In that window only a file on disk stands between the check and the program that runs.

To test that window I first need the update run to stay in it. It reports "waiting" when it cannot go ahead, and the real reason for that is probably a host that is busy with a connected device. I would rather get there with the real Quillon Host.exe from the payload-files build directory than fake the status, so the test runs the same path a user would. I start the host with --connect pointing at a listener the test owns. That listener binds on loopback to an ephemeral port and reads the port back with getsockname. It then waits up to 20 seconds in select for the host to connect. The accept step only counts as a success if the host also sends something, so a connection that opens and sends nothing does not pass. After that the test starts the updater4 variant with --update and polls until status_state() reads "waiting", with up to 60 seconds allowed.

Opening sockets means Winsock. winsock2.h has to come before windows.h, because windows.h otherwise pulls in the old winsock.h and the two then clash. psapi.h still needs windows.h first. The include block and its comment change to match. The listener is a small RAII class so that closesocket and WSACleanup run even when an assertion fails early. It sits in the anonymous namespace next to run_update_measured.

During the wait the test tries four things. It opens the download for writing while offering every share mode, so that the only thing that can refuse the open is another open handle that does not share write or delete. It tries DeleteFileW. It tries MoveFileExW to another name. It tries MoveFileExW with MOVEFILE_REPLACE_EXISTING from a copy of the updater4 executable, so that a real program stands ready to take its place. Each attempt must fail. Whether the update run really holds the file open that way throughout the wait still needs a look on its side. The test fails if it does not.

The end matters as much as the attempts. I terminate both the update and the host, then wait on the update process for up to 5000 ms so its handles are gone. Only then do I read the file back and compare it byte for byte with the signed build. This way a failed open cannot hide a partial write, and the final comparison covers anything the individual checks miss.

Edge cases: the file name Quillon-Host-Setup-5.exe is what the download is expected to be called under the Downloads folder of update_dir(). If that naming changes, the test breaks loudly at the replacing move and the read rather than passing quietly. The 20-second and 60-second limits keep a host that never connects, or an update that never waits, from hanging the run.